Several CLI commands need the same first step: open the pad store, find the pad named by the first argument, print the error if either step fails, and go on with the pad's id. One command file has its own private helper for this. The key, knob and tap-dance commands in another file spell it out inline, each time. These copies can drift apart in error wording or behaviour. There should be one shared way to open a session for a named pad. Every command should use it and report failures the same way.

In this file a file-local `openWithDevice` calls `StoreSession::open`. It returns null through `reportError` if opening fails, then calls `findDevice` and does the same. On success it writes the device id into an out-parameter and hands back the session as a `unique_ptr`. `runApply`, `runSaveCurrent`, `runBackup`, `runRestore` and `runRestoreLatest` all use it. They map a null result to `ExitFailed`. The set commands elsewhere (`runSet`, `runSetKnob`, `runSetTapDance`) repeat the same open-then-find sequence by hand. They print `error().message` plus a newline before returning `ExitFailed`. So the behaviour is duplicated, not merely similar.

Rather than make the local helper visible to other files, I'll make it a static member of `StoreSession`. That's where `open` already lives, and it's the natural home for "open and resolve a pad". It will take the id as `std::string_view` and print errors straight to `call.err` with `message` and a newline, as the set commands already do. Here I drop the local helper and call `StoreSession::openWithDevice`. The same signature (call, id, out deviceID) keeps each call site a one-word change.

In the other file the callers switch too. Callers that used `**device` to reach the model, like `runSetKnob`, will instead look it up through `session->store().device(id)`. It's worth a look that this lookup always succeeds for an id that `findDevice` just returned. Errors print to `err` in both versions, but whether `reportError` formats them exactly like the new helper is worth a check. A test should pin that an unknown pad id and a store that fails to open both print the error once and exit with `ExitFailed`. It should also show that a valid id still reaches apply, backup and restore with the right device id.